When a device is told to reboot, the connection closes the serial port and opens it again afterwards. Between the two, the port is unlocked, and another program can take it or start reading from it. The tool then loses its own line in the middle of a reboot. The port should stay ours for the whole restart and be picked up again when the link reopens.

Today `SerialLine::close` takes `m_fd` and always calls `::close`. That drops the `flock` taken in `open` along with the descriptor. `SerialLine::open` then opens the path fresh and takes a new exclusive, non-blocking lock. Across the reboot in `MainModel::_rebootSteps` this leaves a gap where the lock is free. Another program can grab it, or our reopen can be refused with `EWOULDBLOCK`. I'd rather not keep the descriptor open inside `SerialLine` itself, because the interface's disconnect and reconnect logic runs through the ordinary close and open. Instead, a scoped `PortHold` object is created just before `sendRebootCommand`, when `_portHeldOverReboot` is set. While it lives, `close` hands the descriptor to `PortHold::keep` rather than closing it, and still reports success. `open` first asks `PortHold::takeBack(path)` and uses that descriptor if there is one. It skips the `flock`, since the lock travels with the kept descriptor.

Edge cases: `takeBack` must match the path, so a reopen on a different port opens normally. If the reopen never happens, the hold's end probably has to close the kept descriptor itself, or it leaks. The failure branch after `flock` only runs for fresh descriptors, so a kept one is never closed there by mistake. Tests should show that a close and open under a live hold reuses the same descriptor, and that an outside lock attempt fails in between. They should also show that another path is unaffected, and that ending the hold without a reopen releases the port.